The control tests repeat the same setup in almost every case: open a scripted session, get the Child test window, and show it. The properties-by-name tests for controls and for forms also each carry their own copy of the same try/catch block, which sets a property, reads one back, and records the runtime error number. Whenever that setup or that check changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these written once and shared, with no change to what any test checks.

Right now most tests in the Controls suite start with the same three lines: an ft::GTestSession, a reference to instance<Child>(), and child.Show(). A few tests do not share that opening. The StatusBarPanels test works with a frame and its bar rather than the shown child, and MultiLineBoxKeepsTheLineEndsItWasGiven looks at instance<Notes>(). These have to keep their own setup. Everything that does open this way gets its session, its reference and a shown window before its own first statement.

A gtest fixture fits this case well. The session and the Child reference become protected members, so the session is built before each test body and destroyed after it, as the local was before. SetUp calls child.Show(). Members are initialised in the order they are declared, so the session comes first and instance<Child>() is only looked up once it exists, which matches the old order. Show runs in SetUp, after both members are in place. I am calling the fixture ShownChild because it says the precondition directly. The tests become TEST_F(ShownChild, …) and their names stay the same. The suite name in the report changes from Controls to ShownChild for these tests, so any filter that selects them by "Controls.*" probably needs a look. The tests that stay as TEST(Controls, …) keep their inline setup and do not use the fixture.

One detail to keep: in SetFocusInLostFocusTakesTheFocusBackWithoutASecondLostFocus the explanatory comment came before the setup lines. The comment stays at the top of the body, and the code after it now starts at the TextBox* line.

The second repeated piece is the loop body in EveryPropertyOfTheStandardKindsByName, and its twin in the forms suite's PropertiesOfAFormByName. Each sets st.set to st.value if set is non-null, then compares shownValue of the read-back get property against shownValue(st.expected) if get is non-null. A RuntimeError is caught and its Number() is compared with st.error. The only real difference between the two is that one acts on a Control and the other on a dialog form. A small template helper in the shared test header, next to shownValue, covers both. It takes the object by reference, sets and reads, returns the error number or 0, and keeps the value comparison inside as an EXPECT_EQ.

Behaviour has to stay exactly the same. The first error still ends the step: if the set throws, the get is skipped, and a throwing get gives its own number. A step with neither set nor get returns 0. Because the value EXPECT_EQ is still inside the helper, any failure is still reported under the caller's SCOPED_TRACE, which is active around the call. The caller compares the returned number with st.error. That makes the helper a function rather than a plain assertion wrapper, which is fine. A template is a better fit than overloading on Control and Form, because all it needs is setProperty and property.

For checking the work, nothing new needs to be tested. The existing tests are the specification. Every test that moved to the fixture should still pass, and the two property-table tests should report the same error numbers step by step. One thing I will check is that each fixture test really relied on the window being shown.